Offering a download today requires handing the response a file path, which it opens by name. A handler that produces a file itself (say, an exported CSV in a temporary file) has to leave that file on disk until the answer goes out, and anything that renames or removes the path meanwhile breaks the download. It should be possible to serve an already-open file as a named attachment, so that the caller can close and delete its file immediately.

Right now ServeFileDownload(path, name) cleans up the name, calls OpenFile, and sets Content-Disposition. OpenFile runs ClearFile, opens the path with O_RDONLY | O_CLOEXEC, fstats the result, and rejects anything that is not a regular file. The descriptor is already the thing that matters after the open, so I will split OpenFile: the open stays in OpenFile, and everything from the fstat onward moves into a private ServeDescriptor that takes ownership of an fd. The name cleanup moves into SetDownloadName so both overloads share it. In the path overload the header is now set only after the open succeeds, which was already the order before.

The new ServeFileDownload(int fd, name) overload should not take ownership of the caller's descriptor. Instead it duplicates it with fcntl F_DUPFD_CLOEXEC, so the caller can close and unlink its file right away. A negative fd is passed through as -1, and ServeDescriptor rejects it. If the dup fails, -1 also goes through, and the call fails cleanly.

Tests should pin these cases down:
- Serving an fd whose file is unlinked right after the call still delivers its contents.
- A closed, invalid or non-regular fd returns false and sets no Content-Disposition.
- The caller's fd is still open afterwards.